Clearing tracks opens a "Remove Track ?" question first, and pressing Enter on it answers Yes, so one stray Enter deletes the selected tracks outright. Enter should pick the cautious choice: the tracks stay, and the two questions that follow ("Clear Bars ?" and "Clear Notes/Effects data ?") still take Yes on Enter. Message boxes in general should let a caller choose which button Enter presses.

At present `ClearTracks` asks every question through `ShowMessage` with `Buttons::YesNo`, and nothing says which button is the default. On a real `QMessageBox`, and on the scripted user when no answer is queued, the first button is taken, which is Yes. So Enter on "Remove Track ?" calls `ResetTrack` on every selected track. I could reorder the buttons or reword the question, but the cleaner fix is to let `ShowMessage` accept a default answer. That means adding a parameter with a default of 0 to `UserSeam::ShowMessage` and to `DoShowMessage` in every override: `QtUser`, which then calls `setDefaultButton`, `ScriptedUser` and `SilentUser`. A value that doesn't belong to the button set, 0 included, falls back to `DefaultAnswer(buttons)`. The check for that sits in the base class, so overrides always get a valid answer.

In the clipboard test I'll assert that the remove question carries `kAnswerNo` and the "Clear Bars ?" question carries `kAnswerYes`. Then I'll run a clear with no answers queued: `kAudioTrack` must still be in use and the last message must be the notes/effects question. After that run I reselect the tracks, because that clear probably changes the selection, and the later Yes path still has to work. A separate Qt test, which presses Return on a real box for several button sets, confirms the mapping.